When the program runs in Italian, the standard buttons and labels in message boxes and file dialogs still appear in English (OK, Cancel, Open and so on). They should follow the program's language, as the system's native dialogs used to, so the interface is consistent.

Right now eseguiProgramma sets up the updater and calls inizializza, then opens FinestraTotale. Nothing ever tells Qt which language the standard widgets should use, so QMessageBox and QFileDialog fall back to their built-in English strings even when linguaItaliana is set. Qt ships its own Italian catalogue for these texts (qtbase), so I only need to load it. I'll do that once, right after inizializza succeeds, because that is when linguaItaliana is known and before any window or dialog can appear. Parenting the QTranslator to the application ties its lifetime to the app.

I'll load by an explicit QLocale(QLocale::Italian) rather than the system locale, because the program's own language setting is what matters. If the Qt translations aren't installed, load fails. Then I skip installation and stay in English instead of aborting. The English path doesn't change at all. A test should check that an Italian run shows Italian button text when qtbase_it is available.